Hex encoding of digests is done in two places, each with its own loop that calls snprintf once per byte. Session checks hash the session id on every request, so this runs constantly. I want one shared hex writer that is cheap and checks buffer sizes at compile time.

Right now session_id_hash prints each SHA-256 byte with snprintf("%02x") into its 65-char buffer. The password code has its own to_hex, which takes a raw pointer and a size and does the same per-byte print for the salt, the key and the MD5 digest. Nothing checks that a destination field is large enough. The per-byte format call is also heavier than it needs to be on a path that runs at every request. The header that already holds the one bounded text copy is a natural home for a single writer. I'm making it a template over both array sizes, so the compiler can reject a field smaller than 2 * N + 1 instead of trusting callers. Writing through a nibble-to-digit lookup avoids any formatted printing.

Once to_hex is gone and session.cpp no longer uses snprintf, both files can drop <cstdio>. I still need to confirm that each file already includes the header where the writer lives. Callers also have to pass true arrays, not pointers. out->salt and out->hash in the record probably are fixed arrays, but I should check. A test should compare the output against known digests, for example the MD5 of an empty string and a SHA-256 value. It should also confirm the lowercase digits and the NUL terminator placed right after 2 * N characters.